A script without section headers is read only when every one of its event lines holds all the fields of the usual Format line. If a single comment line among twenty is short of a field, the whole file is refused with a failure sheet. Such a file should open with every readable line in the table. The short line should be kept as read, out of the rows, so it is not lost on export. The user gets no sheet. Real-world scripts often carry a stray note like this, and refusing them is needlessly harsh.

At present a headerless script is read as a script only where every event line fits the Format line it is read under. Otherwise reading stops and the failure sheet names the first line that does not fit. The script-level tests now require something else. When most lines fit, a short one (a comment, a pasted dialogue line, an empty text without its last comma) is kept in place as a kept event with its position recorded. The import log names it as "kept as read, not shown". The ASS reader already logs when headers are missing. It now also names up to 20 such lines and counts any beyond that. Export already treats kept events as lines no window shows.

This test file covers the window, so I want a test at that level. It opens a fixture with 20 full lines and one short comment line. It waits for 20 lines and drains the event loop. It expects no message boxes. It reads the table model through the view controller's subtitleTable. For that I need QTableView and SubtitleLinesTableModel::dialogColumn.

The test pins the row count at 20. It checks the dialog texts of rows 11 and 12, around the spot where the short line sits. This shows the short line takes no row and shifts nothing. The test also checks that the window's subtitle holds exactly one kept event. The fixture, no-headers-short-comment.ass under the scriptforms folder, still has to be written with that layout. The threshold for "most" lives in the parser, and I should check how it treats files where short lines are the majority. Those should still be refused by the existing test.